When an outline made of straight edges, arcs and circles is scaled with equal factors, as the scale tool does, the arcs and circles keep their old radius instead of growing or shrinking with the rest of the shape. A half disc doubled in size comes out with the same radius, and a circle keeps its size even though its centre moves. Equal scaling should keep the shape similar. Every radius, the perimeter and all lengths should change by the absolute scale factor, and the area by its square. This should also hold with rotation and mirroring.

Today `TShowDbxzx::Transform` runs each edge's Start, End and Centre through `RotateScale`, but it never changes `Radius`. A circle is rebuilt with `MakeCircle(e.Centre, e.Radius)`, so its centre moves and its size stays the same. An arc keeps its old radius and picks one of the two centres that `CentresOfChord` gives for the new chord, whichever is nearer the moved centre. When the chord grows past twice that radius, no centre exists and the arc turns into a straight edge. So doubling a half disc cannot give a doubled half disc. The arc either sits on the wrong circle or stops being an arc.

The fix is to split two cases. When `std::fabs(sx) == std::fabs(sy)`, the map is a similarity. The radius scales by `|sx|`, and the moved centre is already exact, so refitting is not needed and could only add rounding. With unequal scales a true circle would become an ellipse, which these edges cannot represent. There I keep the current behaviour: the radius stays and the centre is fitted again. I move that fitting into a small helper, `RefitArcCentre`, so the unequal path reads clearly and behaves exactly as before. Flipping `CounterClockwise` when the transform mirrors stays as it is. The mirror test for arcs, with equal magnitudes of -1 and 1, should still pass, because the radius is multiplied by 1.

The test should check the similarity contract over several shapes. I want a half disc, a circle, and a slot made of two straights and two arcs. The cases should cover an upscale, a downscale with rotation, a negative equal pair (a half-turn, not a mirror) and a mirrored, rotated doubling. For each case the edge count and each edge's kind must not change, so no arc degrades to a straight edge. Each radius must equal the old radius times `|sx|`. The perimeter must scale by `s` and the area of `ToAreaPolygon` by `s²`. The tolerances should be loose enough for the flattening into a polygon.

The test needs `<cmath>` for `std::fabs`. Callers that pass unequal scales see no change.